The postal-code search dialog is still called `FrmPost`, a form-style name that says nothing about what the class does. The progress and calendar windows carry the same kind of names. The classes, their headers, and the tests that use them should get names that say what each one is. Nothing the user sees should change: the window title, behaviour, and stored form name stay as they are. That way, existing layout or settings keyed on the form name keep working.

`FrmPost` is a QDialog that searches postal codes. Its `InitForm` returns 0 when nothing is found or the database cannot be opened, 1 when a single match is taken, and 2 when the dialog has to be shown. The postal tests include `common/FrmPost.h` and build `FrmPost` directly in every scenario: the 우동 single match, the 중동 match with no code, the empty box that asks first with No as the default, and the missing database. I am renaming the class to `PostalCodeDialog` and moving its header to `common/PostalCodeDialog.h`. Because of that, this test file has to pick up the new include, the new suite name, and the new type in each block.

I am keeping `kFormName` set to the literal "FrmPost" rather than renaming that too. It is the object name the dialog sets on itself, and the screens test uses it when it grabs a screenshot, so anything keyed on that string probably needs to keep working. Changing only the C++ identifier keeps the rename internal. In the screens test I will pass `PostalCodeDialog::kFormName` instead of repeating the string, so the two cannot drift apart.

The same pass renames `FrmProgress` to `ProgressWindow` and `FrmCalendar` to `CalendarPopup`. Their test suites and the calendar helper that uses `qobject_cast` need updating as well. The behaviour checks in this file stay as they are: return codes, post and address values, and prompt texts. They should still pass unchanged, which pins down that the change is purely a rename. Any remaining includes of the old header elsewhere still need a look.